The HTTP test harness always starts with standard input open, so the server's listening socket never ends up on descriptor 0. Code that treats descriptor 0 as "no socket" or as invalid can hide bugs that tests never reach. I want the harness to be able to start with stdin closed, so that the listener lands on descriptor 0 and tests can exercise that case.

Today main sets stdout to line buffering and then takes argv[1] as the port, with optional header and body timeouts and an upload limit after it. Standard input stays open, so descriptor 0 is always taken and the server's listening socket gets a higher number. If the server code somewhere checks a descriptor with "> 0" or uses 0 as a sentinel, no test can hit that. The simplest way to force the case is to close descriptor 0 in the harness before anything opens a socket. The lowest free descriptor then goes to the listener, probably the first socket the server creates. I'd rather use an opt-in leading flag than always closing stdin, so that existing invocations keep their current behaviour.

I strip the flag by moving argv forward and lowering argc before the existing argc < 2 check, so the positional parsing stays as it is. That means strcmp needs <cstring>. The usage text and header comment should document the flag. A test should start the harness with the flag and confirm the server still prints "ready", accepts and serves requests, and shuts down cleanly on SIGTERM.